Search runs analyse a frame many times through the SDK library and write every result file the same way as the main analysis. That is durable writing, and it is slow on large frames even though these work files are thrown away afterwards. Callers should be able to ask for cheaper writing of the result files on search runs. Ordinary runs should keep writing as they do today.

Today RunOnce loads the library, runs calc, and saves the result with file.SaveToFile(ChangeExtension(text_path, ""), res). It passes no write mode, so every save uses the same path no matter who asked. RunFrameSdk only wraps RunOnce with the CurrentDirGuard, and its callers have no way to ask for anything else. The header does not yet pull in core/fileio.h for WriteMode. I can thread a WriteMode parameter through RunFrameSdk into RunOnce and hand it on to SaveToFile together with kAllResultFiles. Adding a new entry point instead would duplicate the guard and the load logic, so a parameter is the smaller change.

The header gives mode the default WriteMode::kDurable, so existing callers keep their behaviour and only the search path needs to pass the scratch mode. A save failure still produces the same "に保存できません" message, and the current folder is still restored. I still need to check that SaveToFile accepts the file set and mode in that order. A test should confirm that both modes produce identical result files that read back the same, and that the default stays durable.